Hidden surfaces are still listed in the table of offsets, computed from their present shape. Other exports already leave them out: Michlet/Vexrun, STL/OBJ, DXF, IGES and text. The offsets table should agree with them. A hidden surface contributes no section lines, so its stale lines are never listed.

In CalculeTableCotes, after CalcTabLignesSec, I currently run CalcAllSec on every selected surface whose Visible is false. That fills their Sec from the current shape so the table can list them. The loop over sel then reads e.Sec for each surface, hidden or not. This contradicts the rule now taken elsewhere. PrepareCarenesMichlet skips hidden surfaces, LignesEntreeMichlet treats a hidden surface's sections as empty, and the Vexrun list and the CLI refuse hidden hulls. Recomputing sections of a hidden surface just to list it is the odd one out.

I could keep the recomputation and skip the entry afterwards, but that is wasted work. It also leaves Sec freshly computed for a surface that is meant to have no lines. So I drop the CalcAllSec pass. Inside the per-surface loop I skip any surface with !e.Visible before reading e.Sec. That way whatever stale Sec it held when last shown is never read. The comment also says its edges, from its evaluated grid, are listed; what follows the sections loop still needs a look to confirm that the skip does not drop them too.

A test should hide a surface, build the table, and check that no section offsets come from it. It should then show the surface again and check that its offsets return.